Restoring many small files into one folder is slower than it needs to be. The caller already holds the target folder open and has read the source's status and what stands at each target's name, yet every read worker looks at the source and the target again. A gzip worker also keeps asking the source file for its size and position while it reads header, body and trailer. When the caller has done this work, the worker should reuse it and make the target in the held folder. It must still refuse a target that is the source itself, because that would destroy the file being restored.

Today `TFileReadThread::CheckSourceAndTarget` stats the source and the target by name to check that they are not the same file. `OpenSourceFile` calls `GetFileData` on `SourceNameXL` to fill `SourceFileData`. On the copy side a `TKnownFiles` record is arriving, set through `SetKnownFiles`. It carries the held folder, the leaf name, the source's status (a regular file, read without following a link), and whether something stood at the leaf along with its status. `ReadSourceData` fills `SourceFileData` from that record when it is set. This file has to use that record too, or the read workers keep repeating the lookups.

For the same-file check, when `FKnown` is set I compare `Source.Device`/`Source.Inode` against `Target.Device`/`Target.Inode`. I only do this when `TargetExists`; otherwise nothing stood at the name and there is nothing to clash with. On a match I return `ecError | ceFileExists` with the message "The target is the file being restored". In every other case the check passes without any system call. I don't re-stat by path here, because the folder's path may no longer lead to the held folder. Comparing the statuses the caller read is the only answer that fits the folder the target is actually made in. `OpenSourceFile` just switches to `ReadSourceData`, so a missing source still yields `ceFileNotFound` when nothing is known.

The gzip path needs more. The gzip reader probably asks `Size()` and `Position()` (a `Seek` of 0 from the current position) several times. On a file stream each of those costs a system call. I could rework the gzip reader to carry its own offsets, but that spreads this concern into format code. Instead, after `OpenSourceFile` succeeds, I wrap `sSource` in a small stream that keeps the size and position. The size comes from `SrcSize`, which probably already comes from the known status or a single fstat. The position is read once at construction and then tracked.

Reads pass straight through and advance the position only by a non-negative count, so an error return does not move it. A seek to the current spot, or to the absolute position already held, answers at once; any other seek goes to the file and takes its result. Writes and `SetSize` are unlikely on a source, but I keep size and position consistent for them anyway. Building the wrapper can throw, and that must become `ceReadFile` with the exception's text, not escape the worker.

A test should pin down several things. It should restore a plain file and a gzip file into a folder held through `OpenTargetFolder` with known statuses, and check the content matches. The source's times and read-only state must come across as the caller read them. The target must land in the held folder even after that folder is moved and a link to another folder is put at its path. A target that is the source must be refused with `ecError | ceFileExists`.